Saving a pedigree today rewrites every detail key in the file. Stray keys are dropped, facts filed under another dog are lost, and conflicting values the breeder never settled are collapsed into one. A save should change only the facts the breeder actually edited and leave every other line in the file as it was.

Today `write` takes the record and its details and owns the section outright. Afterwards the "Dog." keys and the keys of every slot within the count are exactly the ones it writes, so anything else under those prefixes is deleted. The old resaving test shows this: a nickname, a box's colour and stray keys all vanished on a second save. The cause is that `write` has nothing to compare against, so it cannot tell an edit from a line it merely failed to understand. I will give it the stored record and have it write into the file as stored. That lets it diff fact by fact. A changed fact goes on the dog's first box and comes off the dog's other boxes. A cleared fact goes. A box that now holds another dog loses its facts. I prefer this to widening `read` to round-trip every key, because unknown keys would still have nowhere to go.

Edge cases are facts attached to another dog's name, and two values of one fact in different boxes. `read` will now keep the box-level differences in `details.differing`, and the model needs `setFacts` with a settled list so the breeder can resolve them. Callers of `write` probably need updating too; the tests will use a combined save helper. Tests should pin down four things. A changed fact is replaced where it stands. Unrelated keys stay. Another dog's facts survive. A fact on a later box moves to the dog's first box.